A backup can store some file names in UTF-8 because CP932 cannot hold them. When that happens, the user is never told, and a finished backup only reports "done". The run also cannot ask for the next disk when it spans a set of removable disks. It also ignores the volume and drive kind that the backup dialog already checked before starting. The wanted outcome has three parts. The end message names the files stored in UTF-8, shortened to a length the screen can show. The run can ask for further disks. The dialog's check carries through to the copy step.

Right now BackupRun takes its setup, the volumes, the message gateway, the cancel flag and a progress callback. MakeArchive packs the snapshot, and perform hands the archive to a BackupCopier. The static endMessage shows either Done or Stopped and nothing more. The packer can already report which names it had to store in UTF-8, but the run gives it nowhere to put them. The copier has no way to ask for another disk. The backup dialog has already looked at the destination's volume, yet it has no way to pass what it found into the run.

I'll add a QStringList member and pass its address to the packer in MakeArchive, with a const accessor so callers can read it. I'll also give endMessage an optional list of names, defaulting to empty, so callers that only pass messages and done keep working. When done is false it shows Stopped. When the list is empty it shows Done. Otherwise it shows Done followed by the first ten names and a "more" line carrying the remaining count. Capping the list matters because a shop with hundreds of such names would otherwise produce a box that doesn't fit on screen. run passes its own list. Callers that use perform and then call endMessage themselves should pass utf8Names() as well, and those callers probably still need a look.

For disks, I'll add a trailing DiskQuestion* that defaults to null and pass it through to BackupCopier. This keeps the existing constructor calls valid. In Setup, I'll add checkedVolume and checkedType, with Unknown as the default. That needs the BackupVolumes header rather than just a forward declaration, since the enum is used as a member type. The copier gets the checked volume only when it is non-empty. Tests should cover endMessage with no names, with exactly ten, and with more than ten, checking the count on the "more" line.